The title and mode-select tests each carry their own copies of the same sound helpers: counting how often a sound was played, and getting the file name of the last sound played. The copies can drift apart. I want one shared definition that both test suites use, with the current behaviour kept exactly.

Today, two mode-select test files each define an identical `SoundCount` in an anonymous namespace. It uses `std::count_if` to count the recorded paths that end with the given name, by comparing suffixes. The two fixtures, `TitleTest` and `TitleFlowTest`, each have their own `LastSound` body. Each one returns "" when no sound was played, and otherwise cuts the last path after `find_last_of("/\\") + 1`. When a path has no separator, npos + 1 wraps to 0, so the whole string comes back. I will move both helpers into one shared test header that both fixtures include. Each `LastSound` then becomes a one-line call to the shared helper. The two local `SoundCount` definitions and their `<algorithm>` includes go. The call sites of `SoundCount` probably resolve through the fixture headers, but I still need to check that every use compiles.

I keep the semantics unchanged rather than tightening them. The suffix match means a name can also match a longer file name that ends the same way, and the tests already depend on that. Both slashes still count as separators. The existing door and sound tests should pass unchanged. I could also pin the empty case and a backslash path directly against the shared helper.